A new project counts as changed from the moment it opens, before anything is typed, yet its caption stays "[Projekt]" while it is edited. It should start unchanged, show the " *" mark on the first real edit as a saved project does, and ask to save when closed.

Today the constructor sets changed_ to true, and its comment says this happens without touching the caption. fc_Init then creates the first task of a new project with sb_TaskNew. So a fresh window already reports isChanged() before any edit. Probably the caption only gains its mark when the flag moves from clear to set, so it never shows one. The test in this file even asserts that the caption stays "[Projekt]" after typing. I do not want to special-case new projects in the close path. Instead I treat setup as no edit: after the constructor's own setup and again after sb_TaskNew in fc_Init, I call sb_ChangedClear. Then the ordinary edit tracking marks the project.

The frmMain test should type into the first task, then expect "[Projekt] *". With Cancel answered, it should click lblCmdClose and expect "Möchten Sie die geänderten Daten speichern?", with the window still visible. The close box should ask too. The drop test in frmMainEdit needs a real edit before it asserts isChanged(). It should also check that a new project starts unchanged.